The test helper that opens the alert dialog, types a target key by key and clicks OK is private to the alert tests and bound to their fixture. Other window tests, such as the new save-failure tests, probably need to arm an alert the way a user does. It should be shareable so they do not copy it.

Today armTypedTarget sits in the anonymous namespace of the alerts test file and takes the whole AlertWindow fixture, yet it only touches f.window. It waits for the next QDialog, finds the PriceBox named "alertTargetSpin", types into it and clicks OK. If the box is missing or the click fails, it rejects the dialog. It returns whether a dialog was seen at all. None of that needs the fixture, so I will move the helper into the shared test-support header next to the private-home window fixture and have it take a MainWindow&. Any test that owns a window can then use it, whatever fixture it is built on. Copying the helper into each new test file would let the copies drift apart.

Because the helper now lives in a header, it has to be inline. The header also needs the includes for PriceBox and typeIntoBox. NextWidget and clickOk probably come from modal_script.h, which the header already includes, but I still need to check that. The two alert tests that call the helper change to pass f.window, and their assertions on the armed target, its direction and the saved settings stay as they are. That unchanged behaviour is what pins the move: the helper must still return false when no dialog opens and reject the dialog when the box or the OK click is missing.